In the options dialog, the two ζ boxes sit under a shared "粘性土崩壊角 ζ(度)" heading, and their own labels say only "常時" and "地震時". An error about a bad value in either box names it just by that short label, so the user can't tell which quantity is wrong. Messages should name the full quantity and the case.

In OptionsDialog::build, the ζ heading goes in the values grid as a widget spanning row 1 and two columns. The two boxes below it get indented labels, "    常時" and "    地震時", through box(). As far as I can tell, a box takes its field name from its own label. For these two boxes that label lacks the quantity, which lives only in the spanning heading above. The other boxes, such as Kc, K0 and the pitch, already carry the full quantity in their labels.

I'll give each of the two boxes an explicit caption with setCaption, "粘性土崩壊角 ζ(度) 常時" and "地震時". That keeps the indented on-screen labels as they are. Changing the visible labels would break the grouped look. Teaching name lookup to climb to a spanning heading is a broader change than this case needs.

The dialog's place prefix probably still goes in front of the caption. That is worth checking.

A test should enter a non-number in each ζ box and check that the message names it with the full caption.